Tests that need an address where nothing answers each hard-code loopback port 1 in their own URL strings, in several spellings, across suites. The wish is one shared way for tests to get such a refused address, so every such test means the same thing and the choice is made in one place.

Right now the item catalog test that checks the down-server case builds ItemCatalogLoader from a literal loopback address on port 1. The comment beside it says nothing listens there. The same literal shows up in the ultimate-cooldown loader test, the panel test helpers and the live-client helpers, sometimes as http and sometimes as https, sometimes with a path. Those copies can drift apart. If port 1 ever answers, or needs changing, each site has to be fixed by hand. I want one small test header that all of these include. It gives a refusing base, plus a URL form that takes a path and an optional scheme. Other fixtures can then also point Data Dragon and the statistics endpoint at it.

In this file I only swap the literal for test::refusingBase() and add the include. The "Port 1" comment probably should be reworded to not name the port. The test should still pin that load() yields ItemCatalog::empty() and logs exactly one itemcatalog line.